Every parameterised test file declares its own case struct with a `const char* Name` member, plus a matching `PrintTo` overload that prints only that name. The site-manager tests repeat this twice, for `LoadCase` and `KeyCase`. The repetition is tedious and easy to get wrong. Each case should still print as its name in test output, without every file restating how.

In this file, `LoadCase` and `KeyCase` each begin with `const char* Name`. Each has a free `PrintTo` that writes `Case.Name` to the stream, so GoogleTest shows a readable label rather than a byte dump when it prints the parameter. The same pair of lines appears in many other test files: field, key-file, history fault and upgrade, result pages, partly-read files. The fix is to move the name and its printing into one shared base in a common test-support header and have each case struct derive from it.

`PrintTo` found through argument-dependent lookup on the base's namespace should then cover the derived structs, and I need to check that it really does. A template in each anonymous namespace would still be boilerplate. The cases are aggregates, so with a base class their initialisers may wrap the name in its own braces, `{{"name"}, ...}`, though brace elision also lets it stand unbraced. Each `INSTANTIATE_TEST_SUITE_P` list probably needs a look for that. A test should confirm that failure output still shows the case name.